The inventory reader loads the whole inventory file into memory before handing back its first line, so memory use grows with the inventory and nothing can be read until the whole file is in. It should read the file a bounded piece at a time, with the lines, fields and stored bytes exactly as a whole-file read gives them, wherever a piece happens to end. Opening should still fail with the usual error codes: file not found for a missing file, or for a folder given in place of a file, and path not found when the folder or drive is missing.

Today the constructor calls platform::ReadWholeFile and keeps the result in a std::string. Next walks that string from pos_, skips empty lines, hands the rest to ParseFields, and sets stored_ and withEnd_ as views into the buffer. ParseFields assumes `end` is the true end of the file. A quoted field may run past its first line end, and an unclosed quote runs to the line end. That assumption is what stops me from simply handing it a smaller window.

I keep a buffer of pieceBytes and the range begin_ to end_ of unread bytes in it. ReadMore moves the unread tail to the front and grows the buffer by doubling only when one line already fills it. Then it reads, retrying on EINTR, and sets atEnd_ when read returns 0. I could give ParseFields resumable state, but it is simpler and less error-prone to make it report that a line might be incomplete and re-parse it from its start once more bytes are in. A line longer than a piece gets parsed again a few times. Doubling keeps that bounded. For that I give ParseFields an optional `cut` flag. When it is set, a line whose end reaches `end` is not read. Neither is a closing quote found at the last byte or at `end` itself, since it may be the first half of a doubled quote. A quoted line break that carries the line to `end` counts the same way. Next adds one more case: a CR as the very last byte may have its LF in the next piece, so it also waits for more.

The edge cases follow from that. When a cut is reported and ReadMore finds end of file, atEnd_ is now true. The next pass then parses with no `cut` and gets the whole-file result, unclosed quotes included. Because ReadMore moves bytes, the views from StoredLine and StoredLineWithEnd hold only until the next line is read. The header comment has to say so, and Data() goes away because the whole file is no longer held. Callers of Data() need a look. The clamp of `fields` to kFieldCount moves to the top of Next so that each re-parse uses the same value.

Opening now goes through platform::HostPathOf and open. An empty host path means path not found. When open fails with ENOENT, I ask platform::FileLen for its error, which tells a missing file from a missing folder; any other errno goes through ErrorFromErrno. fstat must show a regular file, so a folder gives errFileNotFound. The destructor closes the descriptor. A second, private constructor takes a string_view that is already in memory, with atEnd_ set and no descriptor. A static Over exposes it, which gives tests a whole-file reference.

SplitPath also changes from rfind to a small memrchr helper, LastOf. It is probably a speed-up of the same split, and it must keep the same drive, folder, name and extension results, including the cases with no dot and no backslash. The header gains <memory>, the new members, and a defaulted operator== on InventoryLine so that tests can compare parsed lines directly.

The test should build a file that holds each hard case: a CR LF, a lone LF, a lone CR, a doubled quote, a quoted CR LF inside a field, an unclosed quote, a line longer than small pieces, and a last line with no line end. It reads that file with every piece size from 1 to the file length plus 1. Every line and every StoredLineWithEnd must equal what Over gives for the same bytes. A second test checks the error kinds: a missing file, a missing folder, an unknown drive, and a folder given as the file.